The program's start-up sequence is written out inline in main. It covers application name and style, regional settings, translations, config loading, the print dialogs, the data modules, the password prompt, the hidden registered windows and the company menu. It cannot be reused or measured apart from the command-line handling and single-instance check around it. I want to benchmark start-up against a bare Qt floor and trim what is done too early, such as making the print dialogs up front. For that, the start-up and shutdown steps need to live in one reusable place, with the same order and the same behaviour.

Today main does three kinds of work. It prepares the browser engine and the QApplication, setting the name "XEVA", the Fusion style and setQuitOnLastWindowClosed(false). It then installs the InteracaoQt, strips our own options and checks InstanciaUnica. Only after the instance check does it run the real start-up: AjustaConfiguracaoRegional, the Qt translations, the window keys, the wait notice, and loading the configuration, with any adjustment text sent to interacao.erro. After that come InstalaTelaImpressao, a stack TfoMenuEmpresa built from argumentos, the three data modules DMFilial, DMClifor and DMMovPed, the password window and three registry windows created hidden. Finally it connects the activation signal to TfoMenuEmpresa::traz, calls inicia, runs exec, and deletes the modules in reverse order.

A start-up benchmark child needs to drive that same sequence without copying it. A copy would drift from the program, and the floor program only means something if the real path is the one being timed. So I'll split it into two pieces. The first is a function for the application-wide settings that must follow the QApplication constructor. The second is an object whose constructor performs the post-check start-up, taking argumentos and the InstanciaUnica for the activation connection, and whose destructor frees the modules. In main I scope that object in a block around app.exec(), so teardown happens before Interacao::define(nullptr), as it does now.

I prefer this to a pair of free init and cleanup functions because ownership is the awkward part. The menu was a stack object that outlived the three deletes, and DMFilial's delete closes the branch tables and the company list. An object with the menu as a member declared before the module pointers, and a destructor that deletes DMMovPed, DMClifor and DMFilial in that order, keeps that lifetime without any caller having to remember it.

Some details need care. Configuration errors currently go through the local interacao. Inside the object I'll probably route them through the installed Interacao, which must already be defined, and it is, because the object is built after the instance check. The per-run order has to stay the same: the comment says none of the start-up objects opens a table when created, and I'm keeping that. Separately, InstalaTelaImpressao eagerly builds foTipoImpr and foQtdCopias, and the printer there queries the print system's queues before any window exists. I'll stop creating them at install time so they are made at the first print. That matters for start-up cost, but it changes when the dialogs come into being, so their lifetime up to the aboutToQuit release should be rechecked.

A test should pin a few things. The benchmark child has to reach the same state as the program: the company menu started, the hidden windows registered, the modules present. Quitting must still come only from the company window closing. Shutdown must free the modules before Interacao is cleared. The first print must still produce working print-mode and copies dialogs.